When a DualTransformation is scaled by a large factor, such as 20000, its inverse stops being a true inverse. Transformation times inverse no longer gives identity, and points do not map back. Any scale whose forward factor is not near zero should invert exactly.

Today InverseScaleBy takes the reciprocal of each component and treats a component that FIsZero judges zero as 1. It then hands the result to Transformation::Scale. The catch is that Scale probably applies its own near-zero rule to the values it gets. The reciprocal of anything above 10000 is within 0.0001 of zero, so Scale turns a legitimate 1/20000 into 1, while ScaleBy keeps the forward 20000. The dual then drifts apart. I will build the diagonal matrix directly, using the same ScaleFactor rule that ScaleBy uses for the forward factor. That keeps the zero test on the forward component, not on its reciprocal. I will not loosen Scale itself, because other callers probably rely on its behaviour.

The header comment needs to describe the new rule. Tests should cover negative large factors as well as tiny ones like 0.00002. They should check that transformation times inverse is identity, that the inverse maps a scaled point back, and that InverseScaleBy yields exact reciprocals such as 0.00005 and -0.000025.